The import/export window carries its own private copy of the "DIN-5" structure preview: its own view constants, projection and loading of DATOS.DAT, BARRAS.DAT and COORDENA.DAT. The main window's preview already lives elsewhere. Both should share one preview implementation in the editor layer, so that the drawing rules exist in one place. Neither window should change what it shows or how it behaves.

Today DinPreview is declared in the exchange window header and defined in its source file. Its load() reads DATOS.DAT through DiscoX::readDatos and returns false unless the status is Read, then reads the bars and coordinates. Its draw() clears to black, projects each node with the vx/vy/vz/uy/ux constants, and scales to 90% of the picture, centred. It draws every bar in Palette16 colour 14 and skips bars whose end nodes fall outside 1..nodeCount. The main window uses a separate Preview class, formerly in mainwin/preview.h. I am moving that class into an editor namespace under editor/preview.h, and its mouse handling now takes a single PointerEvent. Keeping a second projection in the exchange window would let the two drift apart. So I am moving DinPreview next to Preview in editor/preview.h rather than leaving it in the mainwin layer.

The exchange header then includes editor/preview.h instead of model/arrays.h, and it refers to editor::DinPreview for the member and the preview() accessor. The source file drops the view constants, the DinPreview definitions, and the <cmath>, <limits> and <QKeyEvent> includes. The definitions must be placed in the editor module, and every other user of DinPreview needs a look so it uses the qualified name. Tests should pin down the unchanged behaviour. load() must return false without DATOS.DAT. A degenerate range must fall back to 0.1. The 90% fit must hold, and a bar naming a missing node must not be drawn.